A headless drop run (archives and folders dropped on the program, with nothing to display) should never pull in the desktop, text or picture libraries that are meant to load lazily on first use. Nothing checks this today, so an accidental early call could quietly bring back the start-up and memory cost of loading them. A regression test should fail the moment a headless run loads any such library after start-up.

In lazy-stub builds, gated by BF_LAZY_STUBS, the desktop, text and picture libraries load only when first called. A run that just extracts a zip and copies a folder should call none of them. The nearby HeadlessRunLooksUpNoFont test covers only one symptom: it checks that the fontcache directory stays empty. It would not notice, say, the picture library loading. I want a direct, general check. The dynamic loader already reports this when LD_DEBUG=files is set. It logs a "dynamically loaded by" line naming the requesting object for each dlopen. So I set m_env to that and run a zip plus a folder through Run. I first confirm extraction worked by reading out/arc/a.txt back as "alpha".

Edge cases matter for the assertion. If the environment variable is ignored, an empty log would pass trivially. To guard against that, I assert that "calling init" appears. glibc also dlopens its own charset converters, so a bare "dynamically loaded" search would give false failures. I only flag loads requested by program/BrineFarrow itself. The test belongs under #if BF_LAZY_STUBS, since eager builds link those libraries at start-up anyway.